The About box ignores Enter and Escape, so it closes only when OK is clicked. A Japanese user expects both keys to close it. The main window has a fixed size, so a long album cannot be shown in a bigger track list. Nothing in the caption shows that the simulator is standing in for the device. Qt's own buttons, such as Yes and No in message boxes, follow the system language and break an otherwise all-Japanese interface. The About box should close on Enter and Escape. The main window should grow from its laid-out size, with the list growing and the buttons staying at the bottom. In simulator mode the caption should say so, and Qt's standard buttons should be in Japanese.

The window test now asserts the old behaviour. It presses Return and Escape on the About box's OK button and Enter on the box itself, expects the box to stay visible, and lets only a click on ctl1 close it. I am turning that test around into one data-driven test. Its three rows are a click on OK, Return and Escape, and the keys go to whatever widget holds the focus, as a real keypress would. Each row must leave the box hidden. Whatever in the About dialog swallows those keys today still needs a look, and probably just goes away.

The main window is prepared with PrepareFixedDialog, which calls setFixedSize on the template size and sets the MSWindowsFixedSizeDialogHint flag. The templates are placed by absolute position, not by layouts. I would rather not turn them into layouts, because that risks moving controls away from the pixel positions the Japanese font was laid out for. Instead I want PrepareDialog to take a DialogSize. In the resizable case it sets the template size as the minimum, leaves the maximum unbounded and offers a maximize box. PrepareFixedDialog stays as a thin wrapper, so the other dialogs do not change. In CTitlerDlg I record the template size, the list's geometry and the buttons' top. A resizeEvent then gives the whole width and height gain to the list and moves the buttons down by the height gain.

The caption comes from the logic through a new SetCaption on the view. The fake view can then check it without a window: "Vrellix" normally, and the kSimulatorCaption message in simulator mode. The file question gains a proposed name in the same interface change, so both real and fake views change their AskFileName signature. For the standard buttons, LoadJapaneseTranslations installs qtbase's Japanese translator from Qt's translations path, owned by the application. It returns false when the files are missing. SetUpWindowTests should call it, as CTitlerApp does. The Japanese-buttons test therefore depends on those translations being installed on the test machine.

The resize test has to pin down several things. The minimum size equals the opened size, and the maximum width is more than twice it. After growing by 200 by 300, the list grows by exactly 200 by 300. Each of ctl1000, ctl1001, ctl1002 and ctl1 keeps the same gap between its bottom edge and the window's bottom. A request for 100 by 100 is clamped back to the template size. The test also checks the caption in both modes, resetting the rig and reopening with simulate set.

The last test builds a QMessageBox with Yes and No and checks their texts against "はい(&Y)" and "いいえ(&N)". If the translator is not installed, this test is the one that will catch it.